Replies whose body we gzip for clients that accept it don't say "Vary: Accept-Encoding", whether or not they end up compressed. A shared cache between server and clients can then hand a gzipped body to a client that never asked for one, or the reverse. Every reply whose coding depends on Accept-Encoding should carry that Vary, keeping any fields already named. Range parts, range refusals and non-compressible replies such as pictures should get no such Vary.

Today the post-routing handler in ListeningServer tries ServeRange first. If that doesn't handle the reply, it calls GzipReply only when AcceptsGzip says the client takes gzip. GzipReply itself decides whether the body qualifies: it must be non-empty, carry no Content-Encoding, and have a compressible Content-Type. So the "does coding follow Accept-Encoding" rule lives only inside GzipReply. Nothing runs it for a client that doesn't ask for gzip, yet that uncompressed reply still needs Vary. I'll pull the check out into its own predicate, CodingFollowsAcceptEncoding, and have GzipReply reuse it. The handler can then add Vary whenever the predicate holds, regardless of what the client accepts.

Appending to Vary needs care. The existing value should be kept. If it already names Accept-Encoding (matched case-insensitively) or is "*", it should be left unchanged. The library appends headers rather than replacing them, so I have to erase before setting to avoid a duplicate Vary. ReplaceWithJsonError should erase Vary too, since the reply becomes an error. Tests should pin down: no Vary, Origin, an existing accept-encoding, and "*" (each leaving exactly one Vary value); Vary on both gzip and plain replies and on HEAD; no Vary on range parts, 416 replies, or image/png.